Argument completion and signature help each work out by hand which call the cursor stands in and which catalogued function that call names. The two copies can drift apart. Both should resolve the call through one shared lookup, so they always agree on when they have nothing to offer and on which function they describe.

CompleteArgument calls FindCallAt, returns nothing if the cursor is in no call's arguments, and looks the name up with index.Find, returning nothing if the function isn't catalogued. HelpWithSignature repeats the same two steps. I'm putting that pair into one function next to CatalogueIndex. It returns an optional pair holding the CallContext and the CatalogueFunction pointer, so it carries the same two conditions for returning nothing. A pointer returned alone would lose the argument index that both callers need and the argumentBegin that completion needs. In the completion code, context becomes a reference to the stored CallContext. The uses switch from context-> to context., and the pointer comes from call->function.

Behaviour should not change. The same empty results come back for no call and for an unknown name, and the slicing of the text before the cursor still clamps through std::min. Tests should pin down three cases: completion and signature help both return nothing outside a call, both return nothing for an uncatalogued name, and they report the same argument index inside a known call.